When someone downloads a legacy Minecraft file through the BMCLAPI mirror, the download is not offered until the official version list, and for jars the official version description too, has answered. The mirror exists for people whose link to the servers abroad is slow or broken, so they wait on exactly the hosts they are avoiding. If those hosts fail, the file arrives unchecked. The mirror's file should be offered at once. A jar should be checked against the mirror's own version description. The description file should still be checked against the official list where it answers, without holding up the download.

Today ResolveMirror calls FindOfficial before it emits FileFound. FindOfficial fetches the official version_manifest_v2.json and, for a jar, also fetches the version description that the manifest points to. Only when both succeed does the mirror URL reach the download window with a sha1 and size. If either fails, the window gets the mirror URL with an unverifiedReason built from the failure heading and detail. In both cases the user sits through up to two official round trips, each bounded by endpoints_.timeoutMs, before anything starts. That is the whole problem: the mirror is there for when those hosts are slow or unreachable.

My plan is to emit FileFound immediately and attach a pending check to the DownloadExpectation. The check is a LateCheck that makes its own request while the download runs. The download window then decides at Finish whether to wait for the check. If the check is still unsettled and WorthWaitingFor, the window shows that it is waiting and re-enters Finish on Settled. Otherwise it applies whatever CheckToApply yields. For a jar, the hash comes from the mirror's own /version/<v>/json, read with FindDownload under FileKey. Mirror answers are worth waiting for, because that host is already known to be reachable. For the json file itself, the mirror cannot vouch for its own description, so the check goes against the official manifest via FindInManifest. That check is marked not worth waiting for, so a stalled official host never holds the download's end. The success message names what the file was checked against, such as "已按镜像的版本描述校验" or "已按官方版本列表校验".

The HTTP plumbing in LegacyResolver::Get also has to move. A LateCheck needs the same bounded GET: a transfer timeout, an overall single-shot timer that aborts the reply, the size cap on downloadProgress, and the same failure wording. Duplicating that would let the two paths drift apart. So I'm moving it out to GetBounded returning HttpAnswer, plus DescribeFailure in place of Reason. Get keeps only the generation guard and the reply_ bookkeeping. The private Answer struct goes away, and every lambda in LookUpWithFallback, ShowTexture and FindOfficial switches to HttpAnswer. FindOfficial itself stays, because ResolveStore still needs it.

The verdict readers need care. A non-200 answer or a transport failure yields an empty sha1 and a reason from DescribeFailure. An Unknown manifest entry and a Missing download key each get their own reason. Malformed falls through to a "无法读取" message naming the host. The manifest check has no size, so it returns -1. The description check carries the download's size. I capture legacy.version and the file key by value, because the LateCheck outlives the resolver's call.

On the window side, Update must not call Finish on DownloadCompleted while waitingForCheck_ is set, or a second completion signal would commit early. Finish connects once, with SingleShotConnection, and resets expected_.late once it has decided. If the official list has not answered when the json finishes, the file should still land, marked unverified.

Tests should show that the mirror file is offered at once while the official hosts stall. They should check that a corrupted mirror jar is rejected and removed using the mirror's description. The mirror rows of mirrorAddressIsRewrittenAndNamed should expect the new "已按…校验" outcomes. Mirror files with no check available should still be offered unverified.